The VST 3 editor only ever shows at one fixed size. It ignores the content scale the host reports, so on a high-DPI display it comes up too small. It also refuses any window size the host offers other than its own.

I want the editor to draw at the host's content scale. A host that lets the user drag the window corner should be able to resize it to the sizes the editor supports. When the editor's size changes from its own side, for example a new scale or the user's zoom, the host window should follow it without getting into a resize loop.

Today the view in the header implements only IPlugView and calls itself fixed-size. onSize answers true only when the rect matches the editor's Width() and Height() exactly. checkSizeConstraint forces the rect back to that size. Nothing hears a content scale, and nothing tells the host when the editor's size changes. The root issue is that the view never treats the editor's size as variable.

My plan is for the view to also implement IPlugViewContentScaleSupport. queryInterface has to answer for that interface alongside IPlugView. setContentScaleFactor passes the factor on to the editor through SetHostScale, and rejects non-finite or non-positive values. onSize stops comparing against a single size: it asks the editor whether it takes the window size, and that size becomes its scale. checkSizeConstraint lets the editor shrink the dragged rect to the largest size it accepts, keeping left and top. The header comment needs to describe all of this, since "fixed-size" is no longer true. canResize probably has to change too, and I still need to look at what it returns.

The harder part is the other direction, where the editor resizes on its own. The plug-in base hears of that through its EditorSizeChanged hook, but it can have several views and only one of them holds a frame. So the plug-in keeps a pointer to the framed view, and the view maintains it through a reference passed into its constructor. setFrame records the view when it gets a frame and clears the pointer only if it still names this view. That way a stale view cannot wipe out a newer one's entry. I should check that the destructor clears it as well.

The view's EditorSizeChanged then calls resizeView with the editor's current size. It must run outside the plug-in's lock, because hosts call onSize and getSize back from inside resizeView. That callback only confirms the size the editor already has, so it does not start another request.

Tests need a frame that behaves like a host: its resizeView records the rect and calls onSize back. Against that frame I want to pin down four things:
- the scale interface can be queried;
- a new scale leads to exactly one resize at the scaled size, and onSize answers it with kResultOk;
- a bad factor returns false;
- checkSizeConstraint snaps an arbitrary rect to an accepted size.

The tests also need to keep a stored user zoom from interfering, probably by pointing the config home somewhere empty.